Rename the board model class away from its old "TVurna" prefix to a plain name, and stop each source file from declaring its own logging categories. Today several files redeclare lcBoard or lcUdp themselves, and one defines lcInfo under the same "vurna.board" name. Logging categories should come from one shared place, and the scheduler should follow the rename.

MinuteScheduler currently includes the TVurnaBoardModel header, holds a TVurnaBoardModel reference, and connects to its Refreshed and BusyChanged signals through TVurnaBoardModel member pointers. It also pulls in QLoggingCategory and writes its own Q_DECLARE_LOGGING_CATEGORY(lcBoard). That per-file declaration trusts that some other translation unit defines lcBoard with a matching name. Elsewhere the definitions are scattered: lcUdp is defined in the socket file, and the info form defines lcInfo with the same "vurna.board" string. Now that the model class is becoming BoardModel, I want to gather the categories in a shared platform header and have every user include it, rather than keep copying extern declarations around.

In this file that means swapping the include to board/BoardModel.h and adding platform/LogCategories.h, then changing the constructor parameter and both connect calls to BoardModel. The forward declaration and the member in the header change in the same way. The behaviour must stay as it is: Refreshed still restarts the reload counts, and a BusyChanged(false) with pending ticks still queues runPendingTicks through a zero-delay single shot. I still need to check that the shared header declares lcBoard. The build and link are the real test. The existing scheduler tests should pass unchanged once the type name is updated.